JPEG images whose EXIF Orientation is stored in an uncommon form come out sideways: a signed 32-bit value from some cameras, a LONG or big-endian tag. TIFFs tagged this way do too. Images should come out upright whatever integer type or byte order the tag uses. Damaged EXIF should still decode, with the pixels left as stored.

Today decodeJpeg saves APP1 markers, parses the orientation itself through exifOrientation and rotates the pixels when JpegDecodeOptions::applyExifOrientation is set. That is a second orientation reader next to readExifOrientation, and it probably copes with fewer integer types than the tests now demand. I could teach the JPEG-side parser SLONG and LONG, but then two readers would still drift apart. Instead I make decodeJpeg return pixels as stored, drop the flag and the marker scan, and let callers apply readExifOrientation, so there is one reader for every format. Whether each decodeJpeg caller now applies orientation itself still needs a check.

In the RAW preview path the flag was set to false so that the flip from orientationFromRawFlip would govern. With no flag, decodeJpeg never rotates, so that path only needs its comment moved next to the orientation line. Tests should cover JPEG and TIFF with types 3, 4 and 9, both byte orders and all eight orientations. They should also cover an IFD offset past the end of the block, which must decode unrotated.